The thread class's header comment has an awkward line break partway through a sentence. It also never says that handing work to the main thread (Synchronize, Queue, or an OnTerminate run there) depends on the message loop, or where that dependency connects. Readers need both stated in the comment.

The header comment describes the thread's lifetime rules. TerminateAndWait is called first thing in a derived destructor, and a FreeOnTerminate object deletes itself on its own thread after Execute. One sentence breaks after "With" and continues on the next line, which reads like a leftover from editing. I'll rewrap it without changing its meaning.

The real gap is that the comment says nothing about main-thread handoff. Synchronize, Queue and an OnTerminate delivered on the main thread all need the message loop to run. Someone porting or embedding this without a loop would have that work wait with no explanation. DoTerminate is where that path plugs in, so the comment should name it as the hook. That way a reader knows where to look, and the full mechanics stay in the code. Whether other headers or the message loop side point back to this should still get a look. Since this only touches a comment, there is no behaviour for a test to pin down.